Every ground check right now computes where each touchdown foot is, for every vessel on every step, even for vessels far too high for any foot to reach the ground. Vessels in flight should be able to skip that work. Skipping it must never change the answer: at every height and attitude, contact has to be reported exactly as the feet would report it, including just above the point where a foot touches. A test should show this holds over many random heights and orientations.

Today touchesGround compares lowestPoint(v) with kContactTolerance, and touchGround calls lowestPoint as well. lowestPoint rotates each touchdown foot into the world frame and takes its altitude, so a vessel cruising kilometres up pays the same cost as one sitting on the pad. A cheap test comes first: no foot can be farther from the centre of mass than the longest foot vector. If the centre of mass sits higher than that distance, no attitude can bring a foot down to the ground. I'll have touchdownGeometry compute that distance once and store it as a new reach field on TouchdownGeometry. A helper clearOfGround then checks the centre's altitude against reach plus a 1 m margin. Both touchesGround and touchGround return early through it, and touchGround also clears groundContact.

I'm using a fixed margin and not tying it to kContactTolerance. It only has to cover rounding in the altitudes, and 1 m is far more than that. A tighter bound based on the current attitude would mean doing the rotation I'm trying to skip. Computing reach once at geometry time keeps the per-step cost to a single altitude. Whatever caches the geometry probably picks up the new field without further work, but touchdownOf still needs a look to confirm it returns the same struct.

The test has to show that the shortcut never disagrees with the full foot calculation. It draws altitudes uniformly from -1 up to reach+3, which covers ground contact, the band just below the cutoff, and the range beyond it. It pairs each altitude with a random attitude from a fixed-seed xorshift, then compares touchesGround against a minimum taken directly over the feet. The count of touching cases must fall inside broad bounds so the test cannot pass trivially. The test also asserts that reach is over 40 so the range it samples is meaningful.